When the demo finishes, the process can exit while the framework's camera screen still has a frame in the face detector. Static destructors then tear down the detector's cache underneath that frame. The demo should wait until the camera screen has really gone before it exits.

Right now DemoScript::step() runs the flow until it returns a status, and the caller exits right after that. The script looks at the camera screen and checks that it is the top view controller. It keeps no handle on it, so the caller has no way to know whether the screen's session has stopped. A frame that is still being processed can outlive main and hit the detector's cache after static destruction.

I'll keep a weak_ptr to the camera screen and set it when waitingForCamera sees the screen showing its live preview. Then I'll expose a const cameraScreenReleased() that reports when that pointer has expired. A weak reference matters here: a shared one would keep the screen alive and make the wait pointless.

If the camera never appeared, the pointer is empty. expired() is then true, so the wait ends at once. runDemo should loop the run loop until the screen is released, with a time bound, before it clears the delegate. The test rig needs the same wait on its last camera screen.